The trailing comments on the members of axi_lite_info_t do not line up: reg_name's comment sits one column to the right of all the others. The accel_info_t struct has the same problem with its adapter member. All comments in each struct should start in one column so the declarations read cleanly.

In axi_lite_info_t, every member comment starts in the same column except reg_name's. "const char* reg_name;" is one character longer than the longest other declaration, so its comment is pushed one column further right. The accel_info_t struct has the same problem, where "const char* adapter;" is the longest declaration.

I can either shorten the long line or move the short ones. I can't pull reg_name's comment left without renaming or retyping the member, so I'll move every other comment one space right to match it. That also fits the usual rule of aligning to the longest declaration. ready_mask has no comment and stays as it is.

This is whitespace only. Member names, types, order and comment text all stay the same, so layout and behaviour don't change. No test can check alignment. At most a formatting check, if the project runs one, would keep it from drifting again.